Each registry back end (hive, Wine prefix, NT hives) keeps its own copy of the batch nesting and error bookkeeping, and the copies drift apart. For example, the hive back end ignores a failed change when it commits. Nesting and failure tracking should behave the same everywhere.

Today HiveRegistry overrides beginBatch and endBatch. beginBatch checks read-only, counts m_batchDepth, and on the outermost call clears m_pending, resets m_batchStatus and locks and syncs the file, zeroing the depth if that fails. endBatch rejects an unmatched call with InvalidParameter and commits only at depth zero. Its private write template wraps one change in a batch, but it never records the change's failure in m_batchStatus. The Wine and NT registries hold the same counter and status fields in their own copies.

I am moving the nesting, the read-only check and the write template into the shared core, which now records a failed change in m_batchStatus. Here only the outermost work remains: startBatch does the clear and lockAndSync, and commitBatch does commitAndUnlock with a reload on failure. refresh asks inBatch() instead of reading the depth. I still need to check that the core resets the depth when startBatch fails, and that it resets m_batchStatus per batch. Tests should cover a nested begin/end committing once, an unmatched endBatch, and a failed lock leaving no open batch.